The test that checks our code page 866 and 1251 tables byte by byte against a system converter only runs where glibc iconv exists. On Windows it is skipped, and the tables there get only the weaker round-trip checks. Windows is the platform whose converter we claim to match, including decoding 1251's unassigned 0x98 as U+0098. The same all-bytes comparison should run on Windows against the system's own converter. It should keep running unchanged on glibc and still skip cleanly elsewhere, with a skip message that says neither converter is available.

Today the check is guarded by a glibc-only macro. IconvDecodeByte takes an already open iconv_t, resets its state, and converts one byte to UTF-32LE. The test holds a small table pairing each code page number with an iconv name ("CP866", "CP1251"). It opens one converter per page and closes it after the byte loop. For every byte it compares DecodeCodePage against the converter. It insists that the 256 results are distinct. Then it walks the whole BMP, skipping surrogates, and requires that EncodeCodePage succeeds exactly for the characters the page maps. Without glibc the test is a GTEST_SKIP, so on Windows the comparison never runs.

To bring Windows in, I want one decoder with the same shape on both platforms: given a code page number and a byte, return the character or nothing. On glibc I build the iconv name from the number ("CP" plus the number). I open and close a converter per call and check the open with EXPECT_NE, returning nullopt if it fails. Opening 512 times is cheap enough for a test, and it lets me drop the reset call and the name table. The alternative is to keep an opaque handle type per platform, but MultiByteToWideChar has no handle at all, so passing the plain page number is the natural shared interface. On Windows I call MultiByteToWideChar with MB_ERR_INVALID_CHARS so that a refused byte shows up as a count of zero or less rather than a silent default character. Every char in these two pages is in the BMP, so one wchar_t is enough. I expect a count of exactly 1 and widen through char16_t so the value never goes through sign extension. Both branches then set a shared macro, renamed from the glibc-specific one, and the test keys its skip off that.

Edge cases: iconv refuses 0x98 in 1251, and the Windows converter may or may not refuse it under MB_ERR_INVALID_CHARS. The refusal branch already substitutes U+0098, so it works either way. I reword its comment so it no longer assumes iconv. If Windows instead returns some other character for 0x98, the test will say so, which is the point. A failing iconv_open used to be an ASSERT. Now it is an EXPECT followed by nullopt, so a missing converter shows up as a failure plus the "refused byte" expectation rather than a hard stop. That is acceptable, but noisier.

The failure messages used the iconv name. I switch them to "code page N". That is neutral across platforms, and the distinctness assertion keeps its meaning with a slightly shorter text. The loop becomes a plain loop over the integers 866 and 1251.

What else has to change: the windows.h include needs to sit under _WIN32 beside the iconv include. Other Windows test files are gaining similar platform branches for settings, autostart and environment helpers. This file has no further dependency beyond the include, though the build flags for windows.h (NOMINMAX and the like) probably deserve a look if min/max clash anywhere in this file.

The test should pin down three things. Every one of the 256 bytes decodes to exactly what the host converter produces. The bytes map to 256 distinct characters. Encoding succeeds precisely for those characters and round-trips through one byte. On Windows this makes the claim "like the Windows converter" something the suite checks rather than asserts.